The test helper header and the button sources and tests do not match the project's formatting style. Some functions and loops sit on a single line, and some access specifiers are aligned differently. Bring the code into line with the formatter so that files stay consistent and later changes produce clean, readable diffs.

In this test-support header, `Grey` is written as a one-line function body. The loop in `BoundsOf` puts its statement on the same line as the `for`. Other files in the same set have the same habits: one-line helpers such as `GlyphResourcesPresent`, `ToQRect` and `Rgb`, one-line loops in `Ring`, and `private slots:` with no indent. The formatter configuration probably wants short function bodies and loop bodies on their own lines and access specifiers indented by two spaces. Running the formatter over the whole set keeps the style uniform, which is better than hand-fixing just the lines I touch.

Behaviour must not change. `Grey` still returns `qRgb(level, level, level)`, and `BoundsOf` still unions a 1x1 rect per point. The new toolbar test, `restartButtonWorksOnAToolbar`, relies on `Render` and `Grey` from this header, so those helpers must keep their exact semantics. The existing painting and input tests passing unchanged is the real check.